The preview strip only draws the dimension. Nothing in words says what pressing OK would do, so the user has to read it off the drawing. The strip also ignores the screen's DPI: its spacing and strokes stay at fixed pixel sizes on high-DPI displays. The preview should carry a one-line description above the strip, and the drawing should scale with DPI.

Today the toolkit only ever gets a font height from the form, via SetFontHeight(DialogFontHeight(dpi_)). PreviewSize hands the scene builder the strip's client width and height plus that font height. The scene code works in fixed pixel constants such as margins and marker sizes, so it cannot scale them. ShowPreview only passes the scene to strip_.Show. I want the toolkit to keep the DPI itself. SetDpi stores dpi_ and derives fontHeight_ from it through DialogFontHeight, so the two cannot disagree. PreviewSize then reports dpi_ in StripSize as well, and the scene code can treat its constants as 96-DPI pixels and scale them.

For the wording, the scene already gets built per preview, so it can carry a Description. ShowPreview then sets it as the text of LabelA1, the band above the strip. It goes through WideMessage so the text converts the same way as the other messages. The form's Build has to call SetDpi instead of SetFontHeight, and the form_scaling header is needed here. A test should pin down that PreviewSize carries the DPI the form set. It should also check that LabelA1 shows the scene's Description after each preview.